The hardcopy driver table has slots for Svg, Dxf, ImageFile and the other formats, but the raster printer driver is never registered. Selecting the raster printer output therefore has no driver behind it. Users should be able to print to a raster printer like any other hardcopy format.

Right now install_hardcopy_drivers fills grlinks.hardcopy_drivers with one pointer per supported format, ending with xxsvg, xxdxf and xximag. DriverRasterPrinter probably already exists as an index, but nothing stores a driver in that slot, so the raster printer output has nothing to dispatch to. The driver object xxrast is probably declared in lib/raster/rastprint.h. I will include that header next to imagefiles.h and assign it in the same function as the other drivers. That keeps one central place for registration instead of having the raster code register itself from somewhere else.

The contract table also needs a "rasterprinter" row. Its installer calls install_hardcopy_drivers and then iprinter(28), because the printer model is picked at start-up and not inside this function. I still need to check what iprinter(28) selects. A test should confirm that the DriverRasterPrinter slot is non-null after installation and points at xxrast, and that the existing slots are unchanged.